The icon table has no glyphs for several game-related concepts. Anything that asks for a boot, a potion bottle, a game controller, a dart, or a token/tag by name currently gets nothing, so menus and item lists in game-style screens have to show text alone or borrow an unrelated icon. Please add these five icons under the names "boot", "potion", "gamepad", "dart" and "token". Each should fit the existing 24-unit drawing grid and match the current set's solid, filled style so it sits with the other icons.

The table function returns a static map from name to a Draw lambda that takes a Pen. Each entry draws into what looks like a 24×24 unit space. It uses the pen's move/line/curve/close/fill primitives, box and circle shapes, polylines with a stroke width, and helpers such as person. Lookup is by string key, so a missing name just has no entry. Adding the five icons means adding five keyed lambdas before the closing brace of the initializer.

I want the new icons to look like the existing ones. Most are solid silhouettes, and detail is cut out of them rather than drawn on top. For the cut-outs I switch the Cairo operator to CAIRO_OPERATOR_CLEAR on p.cr. That gives the potion a highlight bubble, the gamepad a d-pad cross and two face buttons, and the token an inner frame plus the 令 character drawn with p.letters. After the cut-outs I must restore CAIRO_OPERATOR_OVER. Otherwise later strokes in the same glyph, such as the token's hanging string above the plate, would also erase. The operator may also persist into whatever draws next on that context, which probably shares the Cairo state. I could build the holes as separate subpaths with even-odd fill, but that gets awkward for stroked shapes like the cross and frame. Clearing is simpler and handles fills, strokes and text the same way.

The shapes are simple. The boot is a closed outline with a curved toe plus a separate ground line. The potion is a stopper box over a round-bottomed flask. The gamepad is a symmetric body with grips. The dart is a triangular head, a thick shaft stroke and a ring at the tail. The token is a rounded plate with a string at the top.

Edge cases mostly come down to coordinates near the edges. The gamepad reaches x=1 and x=23, and the token's string rises to y=0.8. Strokes there have half their width outside the path, so I need to check that nothing clips at the 24-unit boundary. The token's character depends on font support for 令. If glyph fallback fails, the cleared area may show tofu or nothing, which is worth a quick visual check. Some surfaces may have no alpha channel, and CLEAR would show up there as black rather than transparent. I should confirm that icon surfaces have alpha.

Nothing else in this function needs to change. Any list of icon names kept elsewhere, such as docs, a gallery or a picker, probably needs the five names added and is worth a look. A test should check that table() contains all five keys and that each renders onto a fresh ARGB surface without error. It should also check that the cut-out pixels come out transparent and that the compositing operator is back to OVER after each glyph draws.